The harmonics charts should say "Data not available" when they have no data. Instead, once the tab refreshes, they show the panel's "-" placeholder for value cells, which is meaningless under an empty chart. The message should keep the chart's own wording, in the current language.

Today TViewHarmonicsChart::Refresh takes a notAvailable string and writes it into NaLabel on every refresh, before it decides whether the label is visible. The panel's harmonics tab passes NaText, which is probably the "-" that value cells show. Every refresh therefore overwrites whatever ApplyTexts put there, so the chart's own message only survives until the first poll. The text is a language matter, not a data matter, and ApplyTexts(notAvailable) already exists to set it.

So I drop the parameter from Refresh, in the header and at both calls in AddHarmonicsTab, and stop touching NaLabel's text there. Refresh keeps the visibility and geometry logic. I also add a comment in the header saying which text ApplyTexts expects, so nobody wires NaText back in. A test should refresh a chart with no valid harmonics and check that the label still reads the chart's message, and that it follows a change of language.